Locate Windiff only opens a file browser, so users have to dig through the file system even when a diff program the app recognises is already installed. It should first offer the programs it finds, so one can be picked directly. The user can still browse for a file or cancel.

Today LocateWindiffClick goes straight to RunOpenDialog. UseProgram then looks up KnownProgramAt on whatever path comes back, so a known program is only recognised afterwards. I want a first step that lists the programs FindKnownPrograms finds, each as a name and a path. I will put this behind the view, with RunLocateChoice for Qt and win32, so the controller stays testable. In the Qt view, the dialog provider gets a ChooseProgram that runs a modal LocateChoiceDialog and returns its Choice. The controller only needs the kind of choice and an index.

Edge cases: no programs found skips the step. Cancel returns without saving. Browse, or an index outside the found list, falls back to the file dialog. UseProgram now takes the known program, so a path picked from the list doesn't have to be looked up again. Tests should record the offers shown, and for Cancel, Program and Browse check which path and arguments get stored.